The styled slider cell only looks right when it is used exactly as shipped. Subclasses and callers that change its geometry or style get the wrong result. A subclass that brings its own style should get that style's interior background. The knob should be as thick as the bar artwork when horizontal. The bar should sit on the cell's drawing rectangle, not on the bounds. The knob and fill should follow any bar or knob rectangle a subclass supplies, and the knob should be drawn where the caller asks. The fill should land on whole points. Every cell should share one style and its artwork.

The styled slider cell is a horizontal linear slider. It draws a bar image, a fill image named "tgui-slider" and a knob image named "tgui-slider-handle". Its geometry comes from a few overridable methods: barRect, knobRect, knobThickness, drawingRectForBounds and isVertical. Its drawing goes through drawBar and drawKnob. The existing tests check the plain cell inside a plain slider. I suspect several of these paths do not consult one another. The bar is probably centred on the bounds and not on drawingRectForBounds. The knob placement and the fill width probably use fixed numbers rather than the results of barRect and knobRect. drawKnob probably uses the cell's own knob rectangle instead of the one it is given. Subclasses that override one piece then get pictures that disagree with their own geometry.

The fix I want is for every computation to go through the virtual accessors. The knob rectangle is laid out along barRect: it stops at the bar's end minus the knob's width, and it is centred vertically on the bar's middle, rounded away from zero. The fill runs from the bar's left edge to the knob rectangle's centre. barRect is centred on drawingRectForBounds. This is better than special-casing each subclass, because any override then moves everything that depends on it. The alternative, freezing these methods, would break the StyledControl pattern, in which a subclass brings its own style type.

Style is the other thread. There should be one class style, and the same one on every read. Each cell's style() and its bar and knob images should be identical objects across cells, so the artwork is loaded once. A subclass declared through StyledControl with its own SliderCellStyle has to take its interior background from that style: lowered in the test subclass, while the plain cell stays emphasized. So the cell must read the background from its own style() rather than from a value fixed at construction.

knobThickness has an edge. When horizontal, the knob is the bar artwork's width, 14, at any control size. That holds even when setVertical(true) is called, because this cell ignores requests to be vertical. Only a subclass whose isVertical() really returns true falls back to the inherited thickness, 16 at small size. The check must therefore use the virtual isVertical, not the stored flag.

Drawing the fill has two details. The fill rectangle should be made integral, so a bar at {2.5, 8.25} produces a fill of {2, 8, 5, 5}, while the bar itself is still drawn exactly where it was asked. Turning the bar over for a flipped caller needs the drawing rectangle of a control view. A cell with no slider has nothing to flip against, so it draws unturned, with a transform d of 1. drawKnob must draw into its argument in both plain and flipped sliders.

The tests should pin down the following:
- identity of the shared style and its images;
- the own-style subclass's lowered background;
- a table of knob thicknesses;
- a low drawing rectangle putting the bar at {2, 4, 196, 4} and the knob at y −1;
- a short bar holding the knob at {88, 5, 14, 14};
- a fixed knob ending the fill at {2, 8, 55, 4};
- drawKnob's output rectangle under both orientations;
- the integral and unflipped fill cases, read from a recording bitmap context.